Two lines in this image-search tool run far past the line length the rest of the file keeps to. They are the header check in read and the row-search loop header in main. They should be wrapped so the code stays readable in narrow editors and diffs, with no change to behaviour.

The header check in read puts the stream extraction, the magic and maxval comparisons, and the early return on one very long line. The for loop in main that scans each candidate screen row with std::search for the probe line of frame is also one long line, because it packs the initialisation, the search-and-compare condition and the increment together. Neither line is wrong. They are just hard to read and probably break the formatter's column limit.

This is purely a formatting job. I move the return false onto its own line under the if. I break the for header after the initialiser, so the search condition and ++at sit on a continuation line aligned with the opening parenthesis. I don't want to restructure the loop, for example by hoisting the needle pointers into locals. That would be a semantic edit dressed up as cleanup, and the formatter should decide the layout instead. No token changes, so the existing behaviour tests should pass unchanged. A formatter check is probably enough to confirm this.